Two helpers in this file, readInputState and readLiveSettings, each build the same hub notification by hand: a local QByteArray, a read flag of 1, a sub-index and a command string, all passed to slot_setDeviceCmd through the global observer. The duplication makes it easy for one copy to drift from the way panels actually send reads. I want both helpers to issue their reads the same single way, with no change to what gets sent.

Right now readInputState sends the command "获取输入状态" with an empty payload and sub 1. readLiveSettings sends "图层设置" with a one-byte zero payload and sub 0. Each one declares its own nRead = 1, nSub and strCmd locals and repeats the full notify call with Q_ARG wrappers. The only real differences between them are the command, the payload and the sub-index. So I'll move the notify call into one file-local helper in the anonymous namespace that takes those three values plus the serial. Each existing function then becomes a one-line call to it.

The awkward part is that the observer takes the payload as Q_ARG(QByteArray &, ...). A reference can't bind to a temporary. So the helper takes the QByteArray and the QString by value and passes its own local copies. That way the call sites can pass QByteArray() and QByteArray(1, '\0') inline, and the reference still points at a named object that lives through the notify call. nRead stays a local for the same reason. I'm not turning the two helpers into a table or a generic read API, because two callers don't justify that. A test, or a quick check with a fake observer, should confirm that each helper still sends the same command string, payload size and content, read flag 1, and sub-index as before.